PatternStepper still exposes a clock-jump resync, a way to inspect pending step events, and several getters that nothing in the plugin appears to use anymore. I want that dead public surface gone, so the class only offers what is really used and stays easier to maintain.

Today `Resync` ends every pending event at the offset, calls `Stepper::Reset()` and sets `firstEvent_`. It was meant for host clock jumps. The block processor now places each block on the host's timeline itself, so nothing probably calls `Resync` anymore; I will grep to confirm before deleting it. `PendingEvent` and `PendingEventCount` only let callers peek into `events_`. The getters `GetEffectiveStepLength`, `GetWalkDirection`, `GetOrderIndex`, `GetNoteSource`, `GetNewNoteFlag` and `GetLastPlayed`, and the protected `Listener`, `Transport` and `Host`, look equally unused.

I remove the functions and keep the members. The stepper still reads or writes `orderIndex_`, for example in `SwitchPattern`. `effectiveStepLength_` stays, with a comment saying it is part of the class's interface but unread here, so nobody deletes it blindly. `EndAllEvents` stays public. Any tests that inspected pending events through these accessors must be rewritten against output notes. The checks are that the project builds and that stepping and pattern-switch output do not change.